When an opened document holds an image medium whose bytes do not decode, for example a damaged picture, choosing that image and placing it creates an object of zero width and height. Nothing shows on the page, the user cannot select or delete it, and because the object exists the medium counts as in use and cannot be cleaned away. The broken medium should be placed the way it is already drawn elsewhere, as the missing-image picture, and at that picture's size. The user then sees something on the page and can select it or delete it like any other image.

Right now Document::imageToolSettings fills the media tool settings from mediaImage(key). It divides the image's pixel width and height by the figure's pixels per centimetre to get media_width and media_height. When the bytes do not decode, mediaImage returns a null QImage, so both sizes come out as 0. The free media object placed with those settings has no extent. It is never drawn, it cannot be picked, and it still holds a reference to the medium.

The document already keeps a missingImage picture, which is probably what the renderer shows for an undecodable medium. The simplest fix is to fall back to that picture for sizing when the decoded image is null and missingImage is set. I could instead refuse to start the media tool for a broken medium, or place it at some arbitrary default size. Refusing would leave the user with no way to see or remove the damaged picture through normal placement. A size that matches the missing-image picture keeps what is placed consistent with what is drawn.

There are edge cases. If missingImage itself is absent, the code keeps the old behaviour, because the fallback only applies when the pointer is non-null. The existing perCmX > 0 && perCmY > 0 guard stays as it is. The media_key is still the broken medium's key, so the placed object refers to the real medium, not the placeholder.

The test should add a junk byte string as a MEDIA_IMAGE and assert that mediaImage for it is null. It should load the image-not-found resource and check that it decodes. Then, starting from the pointer tool, it calls useImageMedia. It checks that the current tool becomes TOOL_MEDIA and that media_width and media_height equal the missing picture's size divided by pixels per centimetre. It then presses and releases the mouse on the page and finds the KIND_MEDIA_FREE object. It should check that is_object_defined is true and that the object's media file_name is the key. That needs the headers for object queries, object kinds and object records.